Element-wise operations on tracked columns currently gather their rows into fixed-size blocks. Each block then makes a separate trip to create nodes. The operation's result is computed in one place and its nodes are created in another. We want the core row kernels to compute results and create the nodes straight into the tracker's node store in a single pass under the node lock. Node ids, eviction and the per-node fallback must still behave as they do today.

Today NodeAppender::Append holds `_dag_lock` while it checks that the store and `_next_node_id` / `_max_nodes` are usable, and it interns the op. For each row it appends with taint-derived flags and calls StoreEvict whenever the size passes the limit. If any check fails, it falls back to CreateNodeFast row by row. Its only inputs are precomputed word and input arrays, so a core kernel that wants to create nodes while it runs has no way in. StoreEvict releases the handed-out objects it drops before it returns, and Append calls it while still holding the lock. I want a Run(kind, op, body) that does the same lock and state checks and then hands the body a lumarq::NodeTarget carrying the store, kind, flags, op, timestamp, limit and an evict callback. It returns false without running the body when the state no longer allows it, and the caller then goes node by node. Append becomes Run plus AppendNodes, keeping its own fallback. I'm using std::function rather than a template so the body can live in another file.

StoreEvict gains an optional `released` out-vector. The objects it frees are then dropped after the lock is released, so a finaliser running Python code cannot interfere while the lock is held. Ids already drawn must stay drawn even if the body throws, so `_next_node_id` is synced from the store on both paths. Source nodes get the kNodePinned flag in the target. Tests should pin down that ids stay contiguous across eviction, that the fallback happens after a spill, and that `_next_node_id` advances after an exception.